When the undo-all/redo-all check fails, it only says "undoing every step does not give the rows as loaded". That gives no row count and no differing row, so the failure is hard to diagnose. The same is true for the redo comparison. These checks should report the first row that differs, showing the rows seen and wanted, so shrunk failure reports are useful.

In this file, RequireRows already compares two row lists. It first reports a size mismatch and then names the first differing row, with both rows rendered through Show. But it sits inside the anonymous namespace, so Session::UndoRedoAll in another file cannot reach it. That code falls back to a bare Require on vector equality, and its message says nothing about which row went wrong. I move RequireRows out of the anonymous namespace, after its closing brace, so it has external linkage. I also declare it in the shared header next to Require and MarkerPoint, with a note that it throws Broken naming the first differing row. It still depends on Show, which stays file-local. That works because the definition stays in this same file. I could have written a second comparer in the session file, but that would duplicate the formatting.

The messages carry row numbers and counts. The supervisor's shrinking compares failures, so it probably needs to strip digits, which keeps "same failure" stable while lists shrink. A test should pin down that a mismatch names the row and the two rendered rows, and that a size difference reports both counts.